USPS tracking downloads can currently be run two ways: a blocking one used when checking delivery status, and a callback-driven one that reports each batch as it finishes. Only the blocking one is used in practice, yet the other still carries its own request handling, fetches a request template from the page store, and keeps the USPS code tied to an eBay-specific UI interface. Please reduce USPS tracking to the single blocking path, with progress messages going through the same application-wide interface the eBay code now uses, so there is one way to download tracking and less to maintain.

Right now clsUSPSAPI offers two ways to get tracking. SynchronousGetTrackingDetails splits the due IDs into batches of kBatchSize. It builds each batch from kBatchText, shows "Downloading USPS Tracking<br>N remaining" through m_ui, and merges each answer into one result. GetTrackingDetails does the same job by callback. It copies the due IDs into m_remaining and installs a RequestComplete handler on m_connection. It then calls sendNextBatch, which asks CreateInputXml for a template (bundled through pages or fetched over http) and hands it to StartRequest. That starts an http::Exchange held in m_exchanges, and finished exchanges are only dropped when the next one starts.

The callback path is the problem. It needs its own pieces: the exchange list, a destructor defined out of line, the template lookup through pages, and the GetTrackingDetailsComplete hook. Its only caller that I know of is the test that pumps an event loop until three reports arrive. It also keeps a dependency on ebay/UiSink.h, which makes no sense for USPS code. The eBay API is moving from UiSink to a Shell and dropping its own RequestComplete wiring, so USPS should follow the same route.

I could keep the asynchronous form and just swap the sink, but then a second batching loop would remain that can drift from the blocking one. The blocking loop already builds each batch from kBatchText and never used CreateInputXml, so removing the template lookup changes nothing for it. The eBay connection test is being rewritten to check re-entrancy with a nested StartSynchronousRequest fired from a zero-delay timer, so nothing there will rely on completion callbacks either. I'll remove StartRequest, CreateInputXml, GetTrackingDetails, sendNextBatch and the defaulted destructor. The constructor will take a Shell pointer and store it in m_shell.

The pointer may still be null, so the progress call stays guarded by `if (m_shell)`. The remaining count and message text stay exactly as they are. requestUrl, StartSynchronousRequest, selectDue and the merge of batch answers into result keep their current behaviour. Without pages, this file now uses http::Request and http::send directly, so it needs platform/http.h included itself. I'm not sure the header chain still brings it in.

The header has to change too. The declarations for the destructor, CreateInputXml, StartRequest, RequestComplete and m_exchanges on the connection probably go away. So do GetTrackingDetails, GetTrackingDetailsComplete, sendNextBatch and m_remaining on the API, and the ebay::UiSink* member becomes Shell*. Every place that builds a clsUSPSAPI needs checking so it passes the shell. That includes whatever sits behind CheckDeliveryStatusOfTransactions, which probably goes through the blocking path already. I also need to search the whole project for any caller of GetTrackingDetails or GetTrackingDetailsComplete I might not expect.

For tests, the USPS fixture will use test::FakeShell in place of ebay::RecordingUiSink. AsynchronousFormReportsEachBatch goes, because the API it covers no longer exists. The existing tests must still pass unchanged: tracking numbers get fetched, and a batch with no answer is skipped and asked again next time. Those tests pin down that batching, merging and the tracking-number store behave as before. If FakeShell records progress text, it is worth checking that the "remaining" message appears once per batch with the right count.